While the program works through a long job, such as filling a checklist from ranges, nations or states, setting checklist seen marks from the sightings, rebuilding indexes or scanning continents, the wait indicator gives no hint of which job is running. On a slow machine or a large data set the user sees only a generic wait. The wait display should name the stage it is waiting on, so the user knows what the program is doing and can tell one long stage from the next.

In this file every long stretch opens with a bare ui.WaitOn() and closes with ui.WaitOff(). That covers WalkSightings, which walks the sighting file to set marks, FillRegionFromRanges, FillZListNations and FillZListStates. The call carries no information, so the UI cannot say what it is waiting on. The fix is to pass a stage into WaitOn. I want the stages defined once, in a shared place under core/ui, rather than as free strings at each call site. Free strings would drift apart in wording between files. WalkSightings gets the checklist-marks stage and the three fill routines get the fill-checklist stage. I leave the WaitOff paths alone, including the early WaitOff when OpenSF fails.

This is not local to this file. The checklist menu's Add and MarkFromFile, the listing window's Close, the remark and rebuild hooks, the continent scan and the master-edit marker commands all bracket the same kinds of work. They should use the same constants, with separate stages for index rebuilding and the continent scan. In ScanForConts the wait is switched off to show an info box and then switched on again. That second WaitOn has to name the scan stage as well, or the label will go back to generic halfway through. The UiServices interface and every implementation of it, test fakes included, probably need the new parameter too, which I still need to check.

A test should use a recording UiServices fake. It should confirm that each fill routine reports the fill-checklist stage, that WalkSightings reports the checklist-marks stage, and that WaitOn and WaitOff stay balanced, including the early-return paths.